When a user is typing in a grid cell and leaves it by Tab, by clicking another input box of the window, or by a label's accelerator, the focus now jumps straight out of the grid to that other box. The grid's floating editor should act like part of the grid. Leaving it should return the focus to the grid itself, with no editor left floating, so the next key is handled by the grid. A click on a command button such as Save must still act on that button. Without this, keystrokes land in unexpected fields and grid entry feels broken.

Today the grid's eventFilter reacts to a FocusOut on txtGrid_ or on a list editor (or that list's line edit) by calling hideLater, unless the reason is a popup or window activation. The editor is hidden after the focus change finishes, and the focus stays wherever Qt sent it: the next box in tab order, or the box that was clicked. The existing test EditorHidesWhenTheUserClicksElsewhere even expects w.after to keep the focus. That is what we want to change.

The routing itself belongs in the shared form-keys code, since other windows such as the bill adjustment dialog have the same floating editor. So I register each editor's home with SetFocusHome: txtGrid_ in the constructor, and each list in setListEditor. The form filter decides from that whether a target leads home. Command buttons are excluded so their click is not lost. Inside the grid I then handle three cases. First, in FocusOut, if the focus widget is already the grid, the editor leaves at once through leaveEditor instead of hideLater, so the grid's next key does not race a pending hide. Second, a focusInEvent override clears any editor that is still open but no longer holds the focus or contains it. This covers a click that reached the grid after the editor had already lost the focus. Third, focusNextPrevChild: when the current focus is a child of the grid other than the grid itself (an editor hidden while focused, or a Tab the window did not take), I set the focus on the grid and return true. Otherwise I defer to QTableWidget. I guard on isEnabled and isVisible so I never focus a dead grid.

Edge cases. A list's check may hide the list while it still has the focus, and Qt then moves the focus on. A refused name must keep the focus in the list. Popup and window-activation focus-outs must still be ignored so that dropping a list does not close it.

Tests should cover Tab, Backtab, a click on a box, a click on a list, a label accelerator, a button click, and a button accelerator, from both the text and the list editor. Each should check the row's stored value and whether the grid has the focus, and that Save still fires. The old expectation in EditorHidesWhenTheUserClicksElsewhere becomes that the grid has the focus.